When a status message is too long for the meter frame, the middle gets cut, and the part that explains what is wrong can disappear. The frame's caption should keep the key reason visible. Any advice that does not fit, such as how to fix a port permission problem, should still be readable in the tool tip.

Today showStatus passes s.caption straight to Frame1()->setTitle. The CaptionFrame then cuts a long title in the middle and shows the whole title as a tool tip. That means the status can only be one string. A caption short enough to stay readable has nowhere to keep the longer explanation or advice. So LinkStatus needs a second field, captionDetail, and the frame needs a setCaption(caption, detail) that stores the detail and ties it to that caption. Callers such as the no-frame warning can then set a short caption plus a full detail.

I cast Frame1() to CaptionFrame rather than adding a setter to Form1. The frame probably already is a CaptionFrame, since it does the cutting. One edge case: other code may still call setTitle directly, for example a reading setting "ONLINE …". A stale detail must then not appear, so the tool tip should use the detail only while the title still equals the caption it came with. It should show nothing when the whole text is already visible. Tests should cover a port-error caption whose advice ("dialout") appears only in the tool tip. They should also cover a later setTitle dropping that advice.